When the program is installed system-wide, its knowledge base and help file may live in an installed data folder rather than beside the executable. Installers and their tests have no way to check where a start would find these files, or whether they are there at all. There should be a command-line option that reports both locations and fails when one is missing.

Right now main checks only for --help/-h; otherwise it builds the splash and starts the GUI. Settings resolution is moving so that defaultSettings(programDir) looks for the help and knowledge base beside the program first, then in the installed data folder, and falls back to the name beside the program. That fallback means defaultSettings can return a path that does not exist. So the new --data-paths option must not just print the paths. After printing both, it checks each one with QFileInfo::exists and returns 1 if either is missing. I call defaultSettings with desktopEnvironment().programDir so the lookup matches a real start. I wrap the call in a try/catch on std::exception that prints to stderr and returns 1, because building the environment could throw.

The option runs before the splash so no window appears. The --help text should also list the new usage. A test should run with both files present and expect both paths and exit 0. It should then remove one file and expect exit 1 while still getting the printed fallback path.